When a saved component record is loaded, its pin-count check should judge the counts stored in that record, not the component's current state. The analog mux/demux selectors work out their expected width from their own input count instead. Every component type should validate the record's actual counts the same way, so a bad record is reported reliably.

Today TBTAnalogSelector::CheckRecord takes only the record position. It asks GetWidthIndex, which maps the component's InputCount to the widest width that count holds. It then passes InputsAt(w) as both minimum and maximum and OutputsAt(w) to CheckPinCounts. So the expected width comes from the object, not from the record being checked. TBTFormel does its own check inside LoadFromStream after the base load. I will move that into a CheckRecord override too, so every type is checked in one place. That place probably receives the stored counts before they are applied.

I will change the virtual to take the record's inputs and outputs, and forward both to CheckPinCounts. For the selector I will split out WidthIndexFor(inputs), keep GetWidthIndex as a wrapper over InputCount, and derive the width from the stored input count. A count between table widths maps down to the widest width it holds, and then fails the exact-match check. Every override needs the new signature, and the base caller needs a look. Tests should cover these cases: a mux or demux record at each valid width loads; a record whose input count falls between widths is rejected; and a Formel record with too many inputs is still reported.